Some test files no longer match the project's formatting style. Lambdas assigned to the pw::Api() hooks keep the opening brace on the same line, and a few lines run past the column limit. These files should be reformatted so the style is consistent and formatter checks pass, with no change to behaviour.

In the atomic-replace tests, the lambdas assigned to pw::Api().Sleep and pw::Api().MoveFileExW open their body brace at the end of the capture/parameter line. The other files in this pass show the style now expected. Multi-line lambda bodies put their brace on its own line. Long signatures, expectations and initializer lists wrap at a narrower column. This file is part of that same sweep. Here the edit only moves the two opening braces onto their own lines. The bodies stay as they are: recording pauses, counting attempts, setting ERROR_DISK_FULL.

Editing by hand would drift. The right route is probably to run the formatter with the updated configuration over the whole tree, so that every test file and the PlatformApi header change together. Nothing should change in meaning. The check is that the tests build and pass exactly as before, and that a second formatter run is a no-op.